Opening the plug-in's editor decodes its artwork again each time. The knob grain also decodes the whole noise texture when only a small top-left square is drawn. Reopening the editor should reuse artwork already decoded while the plug-in stays loaded, and the grain should decode only what it draws.

Today the processor owns the engine, buses and parameters but nothing that outlives an editor. So whatever artwork the editors decode is probably decoded again on every open. Separately, drawGrain calls noiseTexture(), which goes through ProductImages::fromMemory and decodes the full noise texture, even though the knob draws only a side-by-side square from the top-left corner. I give the processor a ProductImages::Holder member. It lives as long as the plug-in is loaded, so decoded images survive closing and reopening the editor. A static or global cache is the other option, but it would be shared across instances and would outlive unloading. noiseTexture now takes side and asks topLeftFromMemory for at least that top-left square.

The Holder's own behaviour still needs checking: how it registers with ProductImages, and whether more than one instance loaded at once behaves. The early return when the image is invalid or side <= 0 remains. A test should pin down that a second editor open performs no decoding. It should also check that the returned texture covers at least side by side pixels.